The test helpers that build known stereo pairs always paint the raised block and the slanted band onto the ground. That makes it impossible to test the case of a flat scene. Tests of the matching commands also need the pair written to disk as LAN images with orientation files beside them, and today each test would have to set that up by hand. We want a ground-only option for the synthetic pair and a shared way to write a pair to disk for the commands to read. Existing tests must keep their behaviour.

Right now MakeKnownPair assigns each pixel a disparity, starting at nGround. Inside a rectangle (30–75% of the rows, 35–55% of the columns) it raises that to nGround + 8. From 65% of the columns onward it adds a ramp capped at 5. There is no way to get just the ground. A flat scene is the baseline I need for checking matchers and commands that should report a uniform disparity. I'm adding a trailing bShapes parameter that defaults to true, so every current caller gets the same pair as before. When it's false, an empty first branch leaves d at nGround. The shape geometry stays put rather than being duplicated.

The second need is command-level testing. The commands open files by name through the matching dialog, not in-memory buffers. So I'm adding a small struct that takes a Scratch directory and two CBytes images. It writes left.lan and right.lan through WriteLanBytes. It also writes left.orn and right.orn through WriteNadirOrientation: both at 0.5, the left at 1000, 2000 and the right at 1010, 2000. Any failure is recorded in an ok flag rather than thrown, so a test can assert on it. That needs QvTestSupport.h and TestBed.h, which is probably where those writers and Scratch live. Those headers still need a look to confirm.

On the command side, ComputeEntropyMap currently shows its own message box when image.Open fails. The raster reports its own open errors, so that box becomes a second, duplicate dialog, and I'll drop it and just return -1. Tests should pin down three things. Pairs built with the default bShapes are unchanged. A ground-only pair scores every pixel at nGround. CPairFiles reports ok and produces all four files.